When DISPLAY or WAYLAND_DISPLAY is set but no display server actually answers there (a stale variable over SSH, say, or a dead X server), starting the window system can still succeed. SDL quietly falls back to some other video driver, so the program runs with no window anyone can see and gives no explanation. Instead, startup should fail with a message naming the display variables that were tried. Any SDL_VIDEODRIVER the user sets explicitly, not only "offscreen", should still be honoured, and its failure should be reported by that driver's name.

Today startWindowSystem special-cases one driver: if SDL_VIDEODRIVER is exactly "offscreen" it skips the hostHasDisplay check. Otherwise it requires DISPLAY or WAYLAND_DISPLAY to be set and then calls SDL_Init with video, events and game controller together. That setup only checks that a variable is present, not that a server answers. When the named server is unreachable, SDL's own driver probing moves on to other drivers and can end up on one that shows no window. The caller sees success and nothing appears on screen.

I'll split the startup. SDL_Init brings up only events and the game controller. Then I pick the video drivers to try. If the user set SDL_VIDEODRIVER to any non-empty value, that one driver is the whole list, which also drops the odd "offscreen" special case. Otherwise the list is wayland if WAYLAND_DISPLAY is non-empty, then x11 if DISPLAY is non-empty. For each name I set SDL_HINT_VIDEODRIVER and call SDL_InitSubSystem(SDL_INIT_VIDEO), and stop once one succeeds. Pinning the hint is what prevents the silent fallback. I considered probing the server myself before calling SDL, but that would mean reimplementing connection logic for both protocols, and SDL already knows how to do it. An empty variable counts as unset, both for the driver choice and for the display names. That matches how the messages should read. The rest of this function and hostHasDisplay still need a look, to confirm they agree on empty values.

On failure the reason has two forms. With an explicit driver, it names the driver and includes SDL_GetError. Otherwise it reads "no display server answers at", followed by the displays, built by a small helper that joins the non-empty variables as "WAYLAND_DISPLAY=… or DISPLAY=…". In both cases I call SDL_Quit so the event and controller subsystems aren't left running. The earlier "no display" message stays for when no driver is chosen and no display is set. Since the loop tries each driver only until one starts, trying x11 after wayland has worked is never a concern.

For tests, a few cases need pinning. An explicit offscreen driver should start with no display variables set. Pointing DISPLAY at a non-existent server with no driver set should fail, and the reason should contain "DISPLAY=" and that value. An explicit bogus driver name should fail with a message naming it. Tests should also check that SDL is shut down afterwards, so a later call can start cleanly.